The listing's pacing reads the exact high-resolution counter every time it checks whether it is time to write rows or look for an interrupt. Where the system offers a cheaper clock, that read costs more than pacing needs. Pacing only needs a few milliseconds of accuracy. The platform header's comment on beginlisting also still lists a floating-point mode it no longer describes.

Today ticksnow goes straight to platform::counternow, which on POSIX calls clock_gettime with CLOCK_MONOTONIC. The fast search calls it often just to decide when to flush rows. Pacing tolerates an error of a few milliseconds, and Linux provides CLOCK_MONOTONIC_COARSE, which is read without asking the hardware. I would rather not change counternow itself, because other callers may want exact timings. So I'm declaring a separate coarsecounternow in the platform header, next to counternow, and pointing ticksnow at it. Both counters share counterfrequency, so the coarse one has to count in the same units, nanoseconds on POSIX.

Where CLOCK_MONOTONIC_COARSE isn't defined, it falls back to CLOCK_MONOTONIC. The test platform's memory stub has to provide the new function too, returning the same memory.now. The Windows side still needs a look. I'm also dropping the floating-point mode from the beginlisting comment. A test should confirm that the coarse and exact counters stay within a few milliseconds of each other and never go backwards.